Tests for the environment settings dialog drive the text-and-picture page by raw control numbers such as 1146 or 1153. Those numbers say nothing about which control is meant, and they can silently drift from the dialog's template. Tests should be able to name these controls the same way the dialog code does.

Today the control ids of the text/picture page (template 164), such as IDC_TEXT_AREA, IDC_KEYWORDS and IDC_BRIGHTNESS, live as constexpr ints in an anonymous namespace in the source file that builds the template. Nothing outside that file can see them, so tests have to fall back on bare numbers. Moving the ids into the page's header lets a test include the header and use names. I put them in their own namespace, envtextpictureids, as inline constexpr. That keeps them out of the global namespace and stops them clashing with the same IDC_ names on other pages. The source file then pulls them in with a using-directive, so the template code stays as it is. The values must be copied exactly: 1002, 1036–1038, 1065, 1066, 1146–1150 and 1153.

The settings tests probably follow the same pattern for the other pages, which use envmapids and envsettingsids in the same way. There is no new behaviour to pin down. The tests just use the names in place of the numbers, and the existing checks on which boxes are checked and what text they hold should pass without change.